The main window cannot reach a keyboard today. The device information command and the interval command are not wired up, so picking them does nothing. The main window should be able to open the connected keyboard's information and run the interval command on the active layout. The keyboard model library and the device should come from the program's startup code. When the caller gives none, for instance in tests, the window should supply them itself. The program currently runs against a simulated keyboard.

Right now TMainContext hands the main window its settings, prompter, file dialogs, choosers and the model catalog, but nothing about keyboards. TfmMain builds its parameters dialog and connects actions, yet acInfo and acIBD have no handler. The device commands need a KbDesc model library and a DeviceLibrary, and the window has neither, so that is the gap to close.

I'll add two optional pointers to the context, kbdesc and device, and follow the pattern mOwnSettings already uses: the caller may inject them, and otherwise the window makes its own. A new createDeviceCommands runs after createParameters. That ordering matters because it needs mSettings and mPrompter. It creates a FileKbDesc over the program folder when kbdesc is null and a SimulatedKeyboard when device is null. The owned copies live in mOwnKbDesc and mOwnDevice. TDeviceCommands is parented to the window, so a raw pointer with a DeviceCommands() accessor for tests is enough. In the destructor only an owned KbDesc gets Finalization, because an injected one belongs to its caller. main passes its own models and a stack SimulatedKeyboard that outlives the window. Forward declarations keep the header light, but unique_ptr of an incomplete type probably means the destructor has to stay out of line, so that needs a look.

acIBD passes the active layout's document, or null when none is open, and then calls UpdateActions. Tests should check that an injected kbdesc and device are used, that the fallbacks get created when they are absent, that Finalization runs only for the owned library, and that acIBD with no layout open still works.